Drawing the triangle index map spends too much time tracing outlines when it runs on several threads. Each thread traces the outline of every triangle that reaches into its horizontal strip. A triangle that spans many strips therefore has its edges walked once per strip, and large meshes gain little from extra threads. I want each outline traced only once overall, with the work shared among the threads. The picture must stay exactly the same: the same fill colours and the same outline pixels, in the same overdraw order, for any thread count and any image height.

Right now DrawIndexMap splits the H rows into `parts` strips at arbitrary row boundaries. DrawRows runs once per strip and does two things. First it walks the whole triangle list and, for every triangle whose Top/Bottom range overlaps [y0, y1), calls TraceLine on each marked edge into a thread_local set of bands indexed relative to y0. Then, band by band, it clears the memory rows, fills each overlapping triangle in list order, and replays that triangle's outline spans with a single cursor. Because TraceLine walks a whole edge and the sink only keeps the rows inside its range, a tall triangle's edges are walked in full by every strip it touches. That repeated tracing is the waste.

I want to separate tracing from drawing. In a first pass, thread j traces only the triangles k with k % threads == j, covering the full height, into its own band-indexed lists. In a second pass, each thread draws whole bands using everyone's lists. Each edge is then traced once, and the tracing is spread across the threads. Another option is to trace everything once on the calling thread, but that puts the whole tracing pass back onto one thread. Interleaving by index rather than giving each thread a contiguous block probably balances better, since triangle sizes vary along the list.

Merging has to keep the draw order. Within one thread's list for a band, spans appear in ascending triangle order, because that thread visits its k in ascending order. So when drawing triangle k, I look at list k % threads for that band and advance a cursor kept separately for each list. That takes one cursor per tracing thread, reset at the start of every band. This relies on the same assumption as the single cursor today: a triangle skipped by the Top/Bottom test leaves no spans in the band, or the cursor would stall. The band index now becomes absolute, by0 / kBandRows, so draw strips must start on band boundaries. I compute strips in units of bands and clamp y1 to H for the final partial band. Setting parts to min(threads, bands) ensures every strip holds at least one band, and it also fixes how many outline lists exist.

The storage for the outline lists must be visible to all the workers. A thread_local inside the worker would not be shared, so I keep it thread_local on the caller and hand the workers a reference. That reuses the allocation across calls without sharing between concurrent callers. It costs parts × bands vectors, which are reused. The two pool.Run calls act as the barrier, on the assumption that Run returns only when every worker is done; that needs a look. Both lambdas must ignore i >= parts, since the pool may invoke more indices. With one part, the code simply traces and then draws inline.

DrawRows changes signature to take the outline lists, and TraceOutlines becomes its own function with the TOutlineSink spanning the full height from 0 to H. I should check whether anything else calls DrawRows. I should also confirm that TOutlineSink still indexes bands the way I expect when its range starts at 0.

Tests should compare the bitmap against a single-threaded run for several thread counts. They should use heights that are not multiples of kBandRows, heights below one band, and more threads than bands. Meshes should include triangles spanning the full height and overlapping triangles, where a later fill must cover an earlier outline. Marked and unmarked edges should both be present, so that outline selection and ordering are covered.